Writeback requests for held files are queued on an io_uring but only handed to the kernel in batches. When a file is closed first, the kernel may later act on a recycled descriptor that now names a different file. Every queued writeback needs to reach the kernel before any file it covers is closed.

Today WriteBack::Start queues a sync_file_range SQE and calls io_uring_submit only when no SQE is free or once queued_ reaches kSubmitEvery. The fd travels in the SQE and is not read until submission. Door, though, closes held fds in its destructor and in Release, and WaitHeld closes them after WriteOut. Anything still queued at those points carries a number the kernel could resolve to some other file. The header comment also claims the file may be closed at once, which is not true.

I'll pull the submit-and-reap code into a public Submit() that does nothing when there is no ring or nothing is queued. Door calls it before every path that closes fds. In WaitHeld it runs only when something will actually be waited out. Start also submits explicit ranges right away and batches only whole-file requests. A test should close a started fd, open another file that reuses the number, and confirm the writeback targets the first file.